The console's command handling always writes its echo, help text and refusal lines straight to standard output. That makes the console hard to test: nobody can see what a command printed without capturing stdout. It also means a game that wants the console's replies anywhere else cannot have them. The console's output should go to whatever stream the caller chooses. Existing callers that print to the terminal should keep working unchanged.

Today ConsolePatterns writes to std::cout in three places. receive echoes the prefix and the raw line before lower-casing and trimming it. answerHelp prints every row's help lines when the command is "help". The static refuse prints the prefix and the reason, and the member refuse forwards to it with its own prefix. The table wrapper's handle and refuse call these, so every console reply is tied to the process's stdout. I want each of these functions to take a std::ostream& and write only there. The .cpp then needs only <ostream>, and the header needs <iosfwd>. A setter that stores a stream in the object would work too, but it is hidden state shared across calls. A per-call parameter keeps the const functions honest and lets one table answer different callers.

In the table wrapper, handle and refuse get an out parameter that defaults to std::cout, so current callers compile and behave as before. That header then needs <iostream>. In the model's command file, the file-local refuse helper calls the old static refuse. I am reworking that file anyway: setPlayers becomes playersProblem, which returns a reason string instead of printing one, and gridSizeProblem and renameProblem are added in the same style. Callers of the static refuse elsewhere still need a look. A test should feed handle an ostringstream and check several things: the echo is the prefix plus the line exactly as received, "help" lists the help lines in row order and acts on nothing, and a refusal is one prefixed line, all with nothing written to stdout.